The program's calls are ended in two places: when the main window closes, and when the event loop is left some other way. Each place has its own copy of the steps, and the two copies already run them in a different order. Both paths should end the calls the same way, so that a later change to the ending reaches both.

Today FormClose runs these steps inline: BackgroundTask::stopStarting, StopPolls, HttpFetch::abortAll, ServerCall::EndWaitingCalls and BackgroundTask::waitForAll, with the resize timer stopped and a wait cursor set in between. VelmoProgram::finish repeats nearly the same steps, but it calls abortAll before StopPolls and sets no cursor. Because the two copies have already drifted, I want one public TfrmStart method, EndCalls, that holds the sequence in FormClose's order. StopPolls is a member of TfrmStart, so putting EndCalls on TfrmStart is the natural fit, and finish can reach it through m_start. That lets finish drop its includes of ServerCall, BackgroundCall and HttpFetch. FormClose keeps the parts that belong only to the window: it stops m_resizeSettled and wraps EndCalls in the wait cursor, then sets m_closing and m_closed as before. finish stays without a cursor.

After a normal close, finish runs the sequence a second time. Whether each step is harmless when repeated still needs a look. One behaviour changes on the other path: StopPolls now runs before abortAll there. A test should leave the event loop without closing the main window while a task is running, and check that its steps are handed over before the data module is deleted. It should also check that a close followed by finish ends cleanly.